Saving a file whose owner and group already match the running user still calls fchown on the replacement copy. Where that call is refused, the save falls back to writing in place and loses the whole-file replacement. Skip the change of owner when the new file is certain to have the right owner and group already.

Today TReplacement creates the copy with mode 0600. Unless the original has more than one link, it calls fchown with the original's uid and gid, and any failure sets inPlace. So an fchown that would change nothing can still force an in-place write wherever the call is denied. I want to skip the call only when the outcome is certain. That holds on a local file system (ext4, XFS, Btrfs, tmpfs) where the folder's group equals the effective gid. Set-group-ID folders and grpid mounts give the folder's group, so the case is certain only when the two groups are one. Network and FUSE file systems may assign owners of their own, so they always keep the call.

To know this I need the file system type when the folder opens. I plan to extend OfTheKernel with an optional out-parameter. It should be 0 when fstatfs fails. I also need getegid in the Posix table. The folder's Impl will record madeKnown, madeUid and madeGid. A missing folder means fchown still runs. Tests should pin these cases: on ext4 with a matching uid and gid, no fchown happens and the copy is not in place; on an unlisted type, or with a differing folder gid, fchown still runs, and its failure still leads to an in-place write.